The main window is still only a shell. It can open, minimize, restore and set its title, but it does not behave like the planner's real window. Closing it does not quit the application, and it does not offer to save unsaved work first. Resizing it does not lay out the canvas, scroll bars and info bar. The toolbar has no tool buttons connected to anything. Holding a key cannot temporarily switch tools. The window needs all of this so that charts can be viewed, navigated and edited from it. Tests also need to run the save question without writing files.

Today the main window's declaration is thin. It covers the shell calls (Open, Minimize, Restore, SetTitle), zoom, a parameterless Toolbar1_ViewChanged, the EnableInsert/EnableEdit toggles and the legend. It also overrides closeEvent, changeEvent and resizeEvent. As members it holds View, Toolbar1 and the CheckKeyDown timer. The application object around it is gaining a real constructor and menu binding. Services is gaining progress calls. The window needs to catch up so the rest of the shell has something to drive.

First come the form's own controls. I am declaring the info bar, two frames (Rectangle3 and ViewRect) and a disclosure triangle as a QToolButton whose checked state means open. Forward declarations of QFrame and QToolButton keep the header light. Layout goes into a single LayoutForm. It places the canvas and the vertical bar under the toolbar and works from FormWidth/FormHeight, which measure the content below the menu bar rather than the whole window. Resizing calls it from resizeEvent. The two scroll bar handlers and DisclosureTriangle1_Action re-enter the same path, so the geometry lives in one place.

Closing gets a defined meaning. Close quits the application. Before that, the window asks about unsaved changes through AskSaveChanges, which returns Saved, NotSaved or Cancelled. "Saved" has to mean the document was actually written. So a save that the user cancels or that fails should answer Cancelled, and the close should stop. That matches what the application object's own confirmation promises. The application object has a similar enum, but I am giving the window its own so this header does not depend on the application class. The actual write goes through a static std::function, WriteDocument, which takes "save" or "save as" and returns whether it wrote. That follows the same replaceable-hook pattern Services uses, so a test can answer true or false without touching disk. BringToFront is declared too, so the window can be raised together with the palettes that are shown above it.

The toolbar is the largest part. CreateToolbar builds the sixteen items: fourteen ToolbarButtons plus Separator1 and Separator2. It wires their presses to one action handler per button and creates Toolbar1 itself if the form has not. Open still makes the Toolbar1->Setup(0) call afterwards, so the order is create, then set up. The button pointers become members because other code enables them individually. EnableInsert and EnableEdit, for example, map to insert_button and edit_Button.

I am adding Toolbar1_ViewChanged(int height) next to the existing parameterless overload. Any connect by member pointer will then need qOverload, and that needs checking wherever the old one is connected. Held-key tool switching uses tempcursor to remember which tool to restore. EnableCheckKeyDown turns the CheckKeyDown timer on only while the pointer is over the canvas. The eventFilter override is probably how enter and leave on the canvas are observed.

Tests should pin down several things. LayoutForm should put the canvas and vertical bar below the toolbar for a given form size. AskSaveChanges should return Cancelled when WriteDocument returns false, and the close should then not quit. A successful save should answer Saved. CreateToolbar should produce all sixteen items even when Toolbar1 did not exist beforehand. Releasing a held key should restore the tool recorded in tempcursor.